The command table test is untidy in two places. One row runs `calcular` on the example project a second time only to check that per-line refraction unknowns such as "k1-2" appear, even though that is already the default output. The `wave` row also builds the example report's path inline, while every other row uses a placeholder. I want the table shorter and consistent: the default-output row should also cover per-line refraction, and the WAVE report should be named by a placeholder like the example project is. Behaviour stays the same; the point is easier maintenance.

Today `Expand` replaces `{S}` with the path of `red_ejemplo.txt`. It then turns `{A}`, `{K}` and `{P}` into `{D}/a.txt`, `{D}/k.txt` and `{D}/p.txt`. The example WAVE report has no placeholder. So the `wave` row concatenates `testing::Example("informe_wave.txt").string()` into its argument string by hand. That is the only row that does this, and it makes the command text harder to read next to the others.

The refraction rows follow a comment saying per-line unknowns are "k<from>-<to>", one for the network is "k" alone, and a fixed coefficient gives none. The first of them, "calcular: refraction per line", has no extra option. It runs the example with `-o "{D}/r.txt" --sin-robustos` and looks for "  k1-2". Per-line is the default, so this is really a property of the default results file. An earlier row already inspects that file at `{D}/r.txt`. It checks the "Vectores de fiabilidad externa" heading, the "  \r\n\r\n" ending and the absence of certain UTF-8 bytes. I add the "  k1-2" expectation to that row and drop the separate one.

I considered leaving the separate row and only sharing a helper for the argument. But an extra run that just repeats the default adds time and invites drift. The remaining rows for `--k-red` and `--k-fijo` still show the contrast: each one asserts that "  k1-2" is missing, and the merged default row asserts that it is present. I keep the explanatory comment but reword it. It now says the per-line form is the default and sits just before the `--k-red` row.

For the placeholder I add `{W}`, expanded to `testing::Example("informe_wave.txt")` right after `{S}`. Order matters only so that the example paths go in before the `{D}` rewriting. The paths come from the examples folder and probably hold no brace sequences, so replacing them early is harmless. The comment on `Command::arguments` grows to list `{S} {W}` as the example project and report. That makes it too long to trail the member, so it moves to its own line above it. The `wave` row then reads simply `wave "{W}"` with the same expectations: stdout equal to the golden `wave_example_blocks.txt` converted from CP1252, and empty stderr.

One thing to check is that the default row's command actually produces per-line refraction in `r.txt`. The removed row used `--sin-robustos`, and the robust step probably does not change the unknown labels. I will confirm this by running the table and checking that " k1-2" is still found. The test should pin three things. The default results contain a per-line refraction unknown. `--k-red` and `--k-fijo` do not. The `wave` output over the example report still matches the golden blocks exactly.